Several GUI tests walk the add-vehicle wizard through its first two pages the same way. Each one types make, model and year, clicks Next, types an odometer reading and clicks Next again, all by hand. That sequence is copied into more than one test file. It should be written once and shared, so each test states only its own values and a change to those pages needs one update.

Today, both the vehicle-dialogs test and the vehicle-pages test drive the wizard the same way inside their ModalDriver callback. They call typeInto on CBMake, EditModel and EditYear, clickButton on ButtonNext, typeInto on EditOdometer, then ButtonNext again. Only the four values differ: Saab/900/1991/99000 in one and Audi/A4/2020/100 in the other. I want to fold those six steps into one helper that takes the dialog and the four strings. It will live in a shared "dialog_driver.h" that both test files include alongside "modal_driver.h". I'm not adding it to ModalDriver itself, because that class runs the modal loop and doesn't know the widgets of any one dialog. I still need to check where typeInto and clickButton are defined now and make sure the new header can reach them.

The helper has to stop exactly after the second Next and leave the wizard on the type page. In the first test, pageOf(d) must still be 2 and ListBoxType must still have focus. In the second, setCurrentRow(1) and the clicks that follow must behave as they did. No test gains a new assertion. The existing checks already pin the helper's end state, and other tests that walk the same pages may want to switch to it.